When an HTML web page is exported with chapter splitting, it should be divided at its headings even though it has no table of contents. This needs to work when the export runs headless, with no display or sound server. It must also finish without errors. Today, Qt's HTML reader emits warnings there about headings sized below zero, which show up as errors in the export run. Users should get one audio file per heading, named after the heading, and a clean exit.

In DocumentText::load, formats other than the plain-text import path are filled into a QTextDocument, and its plain text is taken. For formats without a table of contents, the headings are still used as chapter marks. With no display, the QTextDocument's default font has no size. Qt's HTML reader then computes heading sizes relative to it and warns that they are below zero. That warning probably reaches the export's error output and breaks a clean run. The font size doesn't matter to the extracted text, so giving the rich document an explicit default font of 12 points before filling it removes the warning without affecting the output. Suppressing the Qt message through a message handler would be the other route, but that hides the cause rather than fixing it.

For the test, I'll add chaptersFromAWebPagesHeadings next to withoutDisplayOrSoundServer. It writes a small tides.html with one h1 and two h2 sections and exports it with --format wav and --split chapters. It asserts no errors and exit code 0. It also checks that the tides directory holds exactly "01 - Tides.wav", "02 - Low Water.wav" and "03 - High Water.wav". That pins down the numbering, the naming from the heading text, and the fact that the h1 counts as a chapter even though its body is empty.